Turning raw TXT record bytes from discovered LAN rooms into valid UTF-8 text currently goes through a JSON serialize-and-reparse round trip. That is indirect and costly for what it does. The conversion should be a plain lossy UTF-8 cleanup, with ill-formed sequences still becoming U+FFFD, so room names stay displayable.

Right now as_utf8 wraps the TXT bytes in a shell::json string and dumps it with error_handler_t::replace. That dump is the step that swaps ill-formed sequences for U+FFFD. It then parses the resulting JSON text back and pulls the string out. The whole trip exists only for its side effect on invalid bytes. It allocates several times, escapes and unescapes the characters that need it, and hides the intent. It also ties a discovery helper to JSON behaviour that has nothing to do with discovery. I'd rather call a dedicated lossy decoder, shell::utf8_lossy from shell/utf8.hpp, and keep as_utf8 as a thin named wrapper so its call sites stay as they are.

Whether shell::utf8_lossy already exists still needs a look. If it doesn't, it has to be written, and it has to match what the JSON library's replace mode does today. The open questions are how overlong encodings, surrogates, truncated trailing sequences and embedded NULs are handled, and whether a run of bad bytes turns into one U+FFFD or several. A test should pin those cases, plus valid multibyte text passing through unchanged and the empty string.